When a connection drops mid-line or mid-escape-sequence, the leftover text carries into the next connection's first line. A server that never ends a line also makes the line and stats buffers grow without bound. Each new connection should start clean, and memory use should stay bounded.

Right now `Incoming` keeps the unfinished last entry of `clean_` and `raw_`, plus the state of `line_stripper_`, across connections. Whatever one server left half-sent, text or a partial escape, gets glued onto the next server's first line. I want a public `StartOver()` that resets the stripper and clears only the back entry. The earlier entries are complete lines whose triggers may still be running, so clearing the whole deque would be wrong. The connection side will call it on connect and after processing the leftover on disconnect, along with cancelling screen escapes and resetting the output stripper.

For long lines, the `'\n'` branch already does "new entry, then preview triggers on copies". I'm pulling that into a private `EndLine(previews)` so that a forced break at `kLongestLine` raw bytes behaves exactly like a real line end. The copies still matter, because a trigger can pop the entry. Tests should check that a partial line or escape before reconnect doesn't show up in the next first line, that an over-long plain run is split at the limit with triggers previewed, and that stats text stops growing once it reaches its limit.